The "clip too large" error (string 51181) reports stale limits of 144 high by 192 wide and does not say how big the rejected clip was. It should show the actual clip size it was given and the real maximum height and width, so users understand why the clip was refused.

Right now the test table expects message 51181 to be shown with no argument. It expects the fixed text "Clip size exceeds maximum height (144) or maximum width (192)." with an MB_ICONERROR style. The numbers are baked into the resource string, and there is no slot for the offending size. Callers therefore cannot pass along the dimensions they rejected. I am changing the resource text to take an insert for the clip size and to state the current limits of 1152 high and 1408 wide. Whatever code raises 51181 probably needs to format the size as something like "1424 x 1152" and pass it as the argument, the same way 50049 takes a URL. I still need to check those call sites.

The test case should pin this down. With the argument "1424 x 1152", the output must be exactly "Clip size (1424 x 1152) exceeds maximum height (1152) or maximum width (1408).". The style stays MB_ICONERROR in, MB_SETFOREGROUND out, with no caption override.